When a file event's modifier lookup finds the file missing, we log "Error in processing some file on VOL… no such file" straight away. Often the file is not gone at all: a directory rename that has not been listed yet moved it, and the next pass finds and checks it where it went. Operators then see ERROR lines for files that were in fact handled. A missed lookup should only fail, with the same ERROR line, once a successful pass shows that no rename explains it, or when the volume goes away. A missed lookup that a rename explains should never report an error.

Today the modifier lookup on a file event throws when the file is absent, and the ERROR line goes out at once. The first scenario in the test shows this. Two write events, for d/f.com and x/g.com, both miss. Both log "XML VFS response not successfully (-2): no such file". The next pass lists the rename of d to d2 and hands f.com on to d2/f.com anyway, so one of those two errors describes a file we went on to check. The followed-files bookkeeping already holds back the DEBUG "gone" line for x/g.com until a successful pass has listed what came before it. The ERROR line ignores that rule, so the log contradicts itself.

The fix is to keep the lookup's error text on the followed file instead of logging it, and to release it when the file is judged gone for good. That happens when the same rule that now writes the forgotten DEBUG line fires, or when the volume is torn down while the file is still unexplained. I prefer this to suppressing the error whenever the path is followed. Suppressing would lose real failures. Deferring keeps the exact message, so anyone who greps for "Error in processing some file" still finds genuine misses, only later. The volume name has to reach the followed files so the deferred line can name the volume, and destroying them has to flush whatever is still pending.

In the first test I filter ERROR messages down to those starting with "Error in processing some file", so unrelated errors do not disturb it. The test should pin down three points. After the first pass there are no such errors. After the second pass there are still none: that pass lists the rename and hands f.com on, but the epoch removal fails with -5 "busy", so the forgotten line must not appear yet. After the third pass the forgotten DEBUG line is present together with exactly one ERROR for x/g.com and none for d/f.com. The handler calls stay just the single d2/f.com call, and there is no WARN.

The waiting-request test changes with this. Before, a rename of x to y while the request sat at x/e/f.com was followed by one pass, and y/e/f.com was checked. Now the request has already been opened at x/e/f.com, so what its worker finds decides the outcome. I want one pass to produce no call yet. Then TakeBackMissed on the request's origin must return true, which models the worker reporting a miss. After that, two more passes should produce exactly one call at y/e/f.com and no ERROR at all. The comment should say plainly that the request is queued again where it went and nothing else checks it, so a double check would show up as a second call.

In the test where a check reached the file, the file can be modified after the rename through the per-case after hook. The call we expect when it is checked again should carry the size the file has on disk now, not the listed size, and our own modifier. So I build the expected FileCall from file_size on the backing path with OwnModifier, rather than the shorthand Call.

The end-to-end tests also need to follow. Where they waited for ERROR "no such file", they should wait for the DEBUG "not found by its lookup" line. Where they counted one ERROR per missed lookup during a reload, they should expect none. The quarantine test with the lease and the renamed directory no longer waits for a second request at m1z; it relies on the waiting worker's result. I still need to check the other callers of the VolumeFiles and FollowedFiles constructors for the new volume-name argument.